Decoding a Content-Type header value today requires a KX_STRING. A reader that holds header blocks as UTF-8 octets must first build a string from each value just to parse it. Callers need a way to decode straight from the octets. Ill-formed UTF-8 must read as U+FFFD, the same as string conversion reads it, and the result must match the string path exactly.

Today mimeContentTypeTryDecode asserts its arguments, clears the failure, takes the code points of the KX_STRING with charsOf, and then does the rest of the parse inline. That covers scanning the tokens, reading the media type and decoding the parameter list. So the only way in is through a string. I'll move the parse into mime::decodeContentType, which takes CodePoints. The string entry point then becomes a thin wrapper around it. The new octet entry point wraps the bytes in mime::Utf8CodePoints, so no KX_STRING is allocated. That view probably maps ill-formed sequences to U+FFFD the way kxStringCreateFromCstr does. I still need to confirm that.

The edge cases are these. A length of -1 means use strlen, so I need <cstring>. Any other negative length is an assertion failure. A null pointer is allowed only when the length is 0. The Content-Disposition header gets the matching function. Tests should run every decode both ways and compare the results. They should also cover ill-formed bytes inside a quoted value, a long value with multibyte UTF-8, and the -1 length form.